When a command line is shown back to the user or written out, the values given to an argument such as a password appear in full. We need a way to take a raw command line and hide the values of one named argument, replacing each with a fixed mask, while every other character of the line stays exactly as typed. Quoting, spacing and the other arguments must survive untouched so the shown line still reads like what was entered. It must also recognise a value the same way argument parsing does, or values will slip through unmasked.

Today parseArguments walks an ArgumentList of std::string tokens and fills ParsedArguments. A lone "-" or "--" is skipped. A long "--name" switches the current argument to argumentNameFor(names). A short "-abc" cycles through "-a", "-b", "-c", names that no storing rule reads. A value after ':' or '=' inside the option token is stored only if it is non-empty. Any other token is a value of the current argument, which starts as the hidden unnamed key and is erased at the end. All of this works on finished strings, so nothing knows where a value sat in the original line, and masking needs exactly that.

I do not want a second parser for masking, because any drift from parseArguments would mean a value that parses as a password but is not masked. So I am moving the loop into a template, walkArguments, over a vector of string_views. It reports each name met through onName and each value as (name, token index, start offset within the token). parseArguments becomes a thin caller that keeps its behaviour: onName touches result[name], and onValue stores views[index].substr(from). The non-empty check becomes "separator found and separator + 1 < body.size()", which is the same rule stated as an offset. The offset is nameFrom + separator + 1, with nameFrom being 2 for long options and 1 for short ones.

For masking I need tokens that carry their place in the line. The tokenizer gains splitCommandLineTokens, which returns text plus begin and end, quotes included. maskArgumentValues walks those texts and collects a (start, end) span for each value whose argument equals the requested name. It then rebuilds the line, putting "****" in each span. Spans come out in line order because the walk is in token order, so a single copy pass is enough. When a whole token is quoted, meaning it starts with '"' at begin and its span is two longer than its text, I shrink the span by one at each end so the quotes stay visible. A quote in the middle of a token, as in --password="a b", is the tricky case. The offset is counted in the unquoted text, so whether it lines up with the raw line depends on how splitCommandLineTokens treats such quotes, and that still needs a look.

Tests should cover these cases:
- --name=value, --name:value, and a value in the following token are each masked.
- Repeated values and several occurrences are all masked.
- A fully quoted value keeps its quotes.
- Other arguments and spacing come back byte for byte.
- Short options and an empty value after '=' leave the line unchanged.
- parseArguments gives the same results as before.